The allocation test is meant to prove that no block's step allocates on the heap, but it covers only the single blocks. The lane banks that step many lanes at once, the bank of lead-lags and the bank of delays, are not checked. A bank that allocated in its step would pass unnoticed. The test should also prove that stepping these banks allocates nothing.

The test "NoneInTheStepOfAnyBlock" wraps per-sample calls in allocations_in and expects zero. Today the filter group steps ZFilter, SFilter and LeadLag, and the delay group steps DelayLine, DelayBuffer and ConstWindow. No lane bank is stepped in either group. The banks now take their inputs through Lanes, and the PidBank code now gathers strided or broadcast inputs through with_lanes and a scratch buffer. That is the kind of path where a hidden allocation could slip in, so the banks belong in this test. I build each bank outside the lambda: a LeadLagBank of 9 lanes with a preallocated output vector, and a DelayBank with capacities 10, 50 and 3. Then only the step is counted.

I feed both banks a broadcast input, Lanes::all(x). The value has to sit in a named local, because all() keeps a pointer to it. The DelayBank step takes per-lane lags as long long through a lanes view built from a plain array: 9, 20 and 0. That covers a zero lag and lags below each capacity. It also writes a delayed value and a refusal flag of type std::uint8_t per lane, so I include <cstdint>. The assertion stays the same: zero allocations across the loop.